Several sources in the HTTP adapter and API request code are still wrapped for a narrower line width than the project's current formatter settings, so running the formatter rewrites them. These files should match what the formatter produces, so that format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

Today `describe` and `resultFor` wrap at a narrower width than the formatter now expects. The "Response status code was unacceptable: " message is split across two lines, and the fallback `platform::HTTPSessionError` for a missing response is indented under the ternary. The logic is fine: a response can become an `HTTPResponse`, and otherwise an `HTTPError` is built with `HTTPError::kNoResponseStatusCode` and the described error, taking the response headers when a response did arrive. Only the layout is out of step, probably because the column limit was raised. The same drift shows in `APIRequest::sendRequest` and `requestJSONObject`, so I am reflowing those lambdas and signatures too, without touching their captures or bodies.

I'd rather take the formatter's output as it is than hand-tune lines. Hand edits would drift again on the next run. I'm also keeping logic changes out of this so it stays easy to review. One thing looks odd but is expected: the `HTTPError` brace initializer goes to one argument per line because it does not fit on one line. There is no new behaviour to test. The existing tests should pass unchanged, and a format check over these files should come back clean.